Some readers of schedule data files decide whether to keep a line using only its first field, the date rule. Right now they have to split the whole line into all its fields first. They need a cheap way to get just that first field. It must read the field exactly as the full splitter does, so that quoting and blank trimming give the same result, while the rest of the line is left unparsed.

Today the only way to read a field out of one line is splitLine, which calls splitNextLine over the whole line and fills a full LineFields. A reader that filters on the first field still pays for splitting every other field on every line. I want a small function that takes the line content without its LF or CR and returns only the first field. It should skip leading blanks with the existing isBlank. If the field opens with a quote, it runs to the next quote, found with memchr, or to the end of the line when no closing quote exists. Otherwise it runs to the first comma, or to the end, with trailing blanks trimmed. This means including <cstring> for std::memchr.

I'm choosing a dedicated scanner over running splitNextLine and then discarding fields, because the point is to stop early. The risk is drifting from splitLine's rules. The doc comment promises the same reading, so I need to check splitNextLine's handling of quotes, of blanks inside and around quoted text, and of doubled quotes. Tests should compare firstField with splitLine's first field on empty lines, all-blank lines, quoted fields with and without a closing quote, and lines with no comma.